The report and the saved text and CSV files head each table with the diameter, Bazin coefficient and slope. They take these from the current inputs. If the user types new or invalid values without recomputing, the heading no longer matches the table beneath it. The heading should always name the inputs the displayed table was computed from.

Right now LineeIntestazione reads Diametro, CoeffBazin and Pendenza straight from VariabiliPubbliche. Those fields hold whatever was last entered. If the user enters invalid input, or a different pipe, and does not finish a computation, the report and the files still show the old rows under the new heading. I could recompute, or block the report once inputs change. But the table is still valid, and the user should be able to print it. So I'll keep a snapshot of the three inputs the table came from, an IngressiTabella stored as UltimaTabella, and read the heading from that instead. The computation probably needs to set it once a table completes, which is worth checking.

The tests that set Diametro and its siblings to drive the headings now have to set UltimaTabella. That includes this report test and the non-finite-diameter fault case. A new test should compute a known table, then change Diametro and Pendenza. It should check that the text and CSV headings still show 1000.0 and 0.001.